The filmstrip cache keeps at most twelve strips, but nothing bounds how much memory their decoded frames take. Pictures arrive inside sounds from anyone, so a few huge strips could eat a lot of memory. The cache also needs a cap on total decoded bytes, 256 MiB by default.

Right now FilmstripCache::frames decodes a strip, slices it into frames and stores the shared Frames under the picture id. It appends the id to order_ and, once order_ grows past limit, forgets only the front entry. The count is the only bound. Twelve strips of arbitrary size from untrusted sounds can hold any amount of pixel memory. I will store, beside each strip's frames, the total sizeInBytes of its frames, keep a running bytes_ total, and take a byte limit through the constructor. The default is 256 MiB, and tests can pass something small. Eviction becomes a loop that drops the oldest strip while either the count limit or the byte limit is exceeded.

The loop stops once only one strip is left, so a single strip bigger than the byte limit is still kept and returned. The alternative, refusing to cache it, would mean decoding it again on every paint. Each eviction subtracts that strip's stored size before erasing it, so bytes_ stays exact. A bytes() accessor and the header comment need updating. Tests should check that the oldest strips are dropped until the byte limit holds, that an oversized newest strip survives on its own, and that bytes() matches the sizes of the strips kept.